When the desktop is in Do Not Disturb mode, or some other hold on interruptions is active, the work timer still fires its break reminder and keeps repeating "Step away!" nags. That cuts through exactly the quiet the user asked for. The break should still come due on schedule, but its reminder and the repeats should wait while the hold lasts. When the hold ends, the reminder that waited should show once, and the nags should resume if the break is still pending. A reminder that no longer applies (the break already ended, or the user snoozed) should not show up late.

Right now remindBreak builds a title and body and hands them straight to m_notifications.sendNotification. startNagTimer only holds back when a nag timer already exists or a snooze is active. Nothing in WorkTimer knows about an outside hold, so every reminder and every nag goes out. The app wiring is getting a BreakHold with a heldChanged signal, and it will call a public setRemindersHeld(bool) on WorkTimer. The timer needs to respect that flag itself. I don't want to mute the state machine: the break should still become due, and the state should still reach breakWaiting, because other parts such as holdSources.setBreakDue depend on it.

I'll send the reminder through a small deliverReminder step. While held, it keeps only the latest title and body in an optional pair instead of sending. Holding also invalidates m_nagTimer, so repeats stop at once even when the hold starts after the break is already due. startNagTimer returns early while held. On release I have three cases to handle. If we're back to working, the stored reminder is stale and gets dropped. Otherwise the stored reminder is sent, and if the state is breakWaiting and the user is present, startNagTimer runs again. Stale reminders also need clearing in endBreak and in snooze, since a snooze is the user's answer to that reminder. A repeated call with the same held value should be a no-op, so the nag timer isn't torn down or restarted for nothing.

Tests should cover these points. A reminder raised during a hold is not sent, and it arrives exactly once on release. No "Step away!" nags fire while held, and they restart on release when the break is waiting and the user is present. Nothing arrives on release if the break ended or a snooze happened during the hold. Setting the same held value twice changes nothing.